The shell code on this desktop port still uses macOS-flavoured names. The start-at-login feature is called a "launch agent" even though it writes an XDG autostart desktop entry. The settings and onboarding window is named after a macOS "keyable borderless" window, though it is simply a frameless Qt window. The tray item is called a launch-agent menu item. These names mislead anyone reading or extending the code about what it actually does. I want them to describe the Linux reality. Behaviour, file locations, menu text and the handling of older entries must all stay exactly the same.

Today the settings GUI test includes KeyableBorderlessWindow.h and LaunchAgentMenuItem.h. It takes the window from m_settingsController.window() as a KeyableBorderlessWindow*, drives the login switch, and checks LaunchAgentService::isInstalled() and LaunchAgentService::entryPath(). ShellMenu::addItems hands back a LaunchAgentMenuItem*. None of these names matches what the code does. The service tests pin entryPath() to XDG_CONFIG_HOME/autostart/app.halvane.Halvane.desktop, and the onboarding test checks that the window has Qt::FramelessWindowHint and WA_TranslucentBackground. So "launch agent" and "keyable borderless" are vocabulary borrowed from another platform. The code is correct; only its names are wrong.

I am going to do a pure rename. LaunchAgentService becomes AutostartEntry, KeyableBorderlessWindow becomes FramelessWindow, LaunchAgentMenuItem becomes StartAtLoginAction, and OnboardingFlow::launchAgentInstalled() becomes autostartInstalled(). I considered keeping the old names as aliases for a while. I don't want that. They are all internal to the app, so a typedef would only keep the misleading word alive and invite new uses. A single clean rename across the headers, the sources and every test is easier to review. I also won't change the static-function shape of the autostart class at the same time. Mixing a redesign into a rename would make it hard to see that behaviour is untouched.

The tricky part is what must not change. The legacy entry name app.halvane.agent.desktop still has to count as installed and still has to give way to the new name on install and uninstall. The word "agent" lives on in that file name, and it must stay exactly as it is, because users with older versions have that file on disk. The tray menu text "Start at login" and "Disable start at login" stays the same, and so does the 720×580 settings window size. The test where a file sits where the autostart folder should be, so the switch stays off, should keep working unchanged.

Several other things have to change together. The header files themselves are renamed, and the service's test file moves to match the new class name, with its fixture becoming AutostartEntryTest. ShellFixture's setup and teardown call remove_all on the entry folder and need the new name. The onboarding GUI test and the onboarding flow test need the new window type, the new service name and the autostartInstalled accessor. I'll also need to look at the build files, the controllers' window() return types, ShellMenu and OnboardingFlow's implementation. The flow's property or signal names may carry the old term as well. Include order in the touched files should stay sorted where the files already keep it that way.

The tests are the proof that this is only a rename. Every assertion keeps its expected values, and only identifiers change. In this file that means the login switch still toggles the installed state. The unwritable-folder case still leaves the switch unchecked. The tray menu still has five actions, with the start-at-login text flipping when triggered and being re-read on aboutToShow after an install behind its back.

If anything fails to compile after the rename, that points to a reference I missed, which is exactly what I want the build to catch. A final search for "LaunchAgent", "launchAgent" and "KeyableBorderless" should turn up nothing except the legacy desktop file name.